The camera controller has no live view or movie-mode support. The app cannot switch live view or movie mode on or off, receive frames, zoom or move the zoomed area, or touch-focus where the user taps. Nothing tells the UI when these states change, and on Nikon bodies the reported focal length does not come from the lens. I want the controller to handle all of this: switching, frames, taps, zoom and focus. Callers that need a result should be able to wait for a switch, and a failed switch should alert the user.

Right now the controller offers toggleMovieRecording(bool start) and shutterPressMovie. Its comment says a successful start or stop moves the status to 3 or 2 and posts the movie-recording notification. There is no way to switch live view or movie mode, no frame loop anyone can start, and no handling of taps on the picture. killLiveViewLoop only sets a kill flag. focalLength() returns classWide().focalLength for every vendor. That value probably only means something for Canon and Fuji, which have their own focal-length paths.

Most of the work goes into the class interface. Each switch gets two forms. The first, toggleLiveView(on, semaphore), goes through the command runner. Its return block posts the resulting state, alerts on failure and, when a semaphore is given, stores the result and signals it on every path. The second, toggleLiveView(on), does the actual switch on a worker thread under the live-view lock and returns the code. Movie mode gets the same pair. Turning either one on first leaves the other mode, because the two states exclude each other. One private runSwitch(movie, on, semaphore) serves both asynchronous forms, so the alert and signalling logic exists once. The semaphore must be signalled even on failure, or a waiter blocks forever. That is why "every path" has to hold. stopLiveViewStream(wait) refuses to wait on the main thread and returns false at once. Waiting there on the command runner would probably deadlock.

The frame loop needs a guard against two loops running at once. liveViewLoop takes a generation number, and startLiveViewLoop starts a new thread only if no loop is running that has not been told to stop. A loop from an earlier generation can then notice it is stale and exit. fetchLiveViewFrame fills a HeapBlock, which is why the link's heap_block header comes in. Frames are posted whole, vendor header included, because the zoom mapping needs that header. A busy answer pauses the loop longer than a normal frame does; the timing constants hold both pauses. The recording property 0xD21D gets an observer that may fire on any thread, and the watermark settings get one too. The constructor installs both. installLiveViewSwitch is public so a test that replaced the housekeeping's switch can put it back.

For taps, liveViewTapPoint converts a view point, 0..1 with y pointing up, into a picture point with 0,0 at the top left, rotated for EXIF orientations 3, 6 and 8. zoomedPointToFramePoint then maps that through the vendor's last live-view header. It returns 0xFF15 when the header has a zero size or divisor, to avoid a division by zero. A Canon camera without a header gets 0 and the point stays as it is. touchFocusAt stops any running drive, places the point and starts the drive. The drive is then stopped after the touch-focus delay. A Sony zoom step is followed by a bounded number of polls. nudgeLiveView uses tags 0 to 3 for up, down, left and right. geometry.h is needed for the Point type.

Other parts move along with this. The notification constants for live-view images and for the live-view and movie-mode toggles are added. The Canon simulator gets a configurable live-view JPEG size so tests can vary the frame size. Nikon's focalLength reads property 0x5008, which is in hundredths of a millimetre, and divides by 100, returning 0 when the property is missing. The comment on shutterPressMovie shrinks now that toggleMovieRecording sits with the live-view group and has its own comment.

Tests should cover the following. Tap conversion for each orientation, plus the unrotated case. 0xFF15 for a header with a zero size or divisor. The semaphore signalled when a switch fails. lastToggleLiveViewStatus reading 1 after 0x2001. stopLiveViewStream(true) returning false on the main thread. A second startLiveViewLoop not creating another loop. The Nikon focal length divided correctly.